Several GUI pages each carry their own private copy of a small helper that creates a child widget with an object name and geometry. The join page also has its own twips-to-pixels helper. These copies should be replaced by one shared version so they cannot drift apart.

The main window's anonymous namespace has its own template `place`. It creates a widget of type W under the parent, sets the object name from the Latin-1 name, and applies the geometry. Character page and serve page have the same body. The serve page version goes through its `latin1` helper. Another page's `control` helper spells out the same steps inline. The join page also defines its own `twips` function that divides by 15. I want one definition, under `platform::place`, in a header next to the other GUI helpers such as fonts and check_value. The main window, character, join and serve pages can then pull it in with a `using` declaration, so the call sites stay the same.

Twips handling also moves from the launcher into `common/twips.h`, because the online join page needs it too. The main window, character and serve pages only need their include path updated. The join page's calls switch to `twipsRect`, which probably keeps the same divide-by-15 behaviour, but I still need to check that. Because the shared `place` is meant to do exactly what the copies did, the object names and geometry of the existing pages should come out unchanged.